The record layer's cache check hashes every per-record colour and selection array on every frame. A frame that only redraws overlays therefore costs time in proportion to the record count, which is slow for millions of records. The check should cost the same regardless of dataset size while still noticing every real change to record colours or selection.

Today recordLayerSignature feeds the plot's address, and the raw bytes of the per-record arrays, into a four-lane hash. That is a full pass over recordColors, recordHasColor and recordSelection every frame. The plan is to give PCPlot two counters, colorRevision and selectionRevision, plus a global tableGeneration. The signature then compares three numbers instead of arrays. Hashing addresses also goes, since a rebuilt plot or axis may reuse a freed address; axes will be told apart by serial instead. The catch is that every writer of what colorOfRecord reads must bump a counter. In this file that means setAllRecordColors and paintSelected bumping colorRevision, and intersectSelection and uniteSelection bumping selectionRevision.

Elsewhere the same applies to clearBrushes, the deselect path, resetPlot, the 'B' key toggle, the click that sets colorDimension, and finishPlot. highlightRecord also changes the highlight, so it probably needs a colorRevision bump as well; I still need to check whether it does. A test should call each writer and assert that the signature changes, and check that an overlay-only frame leaves it unchanged.